Extracting a pack whose entries include a name like ".x.saving" next to an entry "x" loses data. The extraction that writes "x" clears the temporary names beside it, which deletes the entry extracted a moment earlier, or a later entry cannot be written. Every entry should come out whole, in either order, just as entries named like "x_tmp" already do.

Today PackExtractFile writes each entry through NewBeside. That calls begin_replace, and begin_replace runs ClearTemporaries. ClearTemporaries unlinks both temporary names of the target, one of them ".x.saving", and takes the first one that comes free. The cleanup makes sense for saving a pack, where anything at those names is what a killed save left behind. During extraction, though, the user's own entries may carry exactly those names. If ".w.saving" is extracted and then "w", the second extraction removes the first file. I don't want to rename the temporaries or drop the cleanup for ordinary saves. Instead I'll let the caller say what should happen to whatever stands at the temporary names. A new temporary_name argument, cleared or kept, goes to begin_replace and through NewBeside, defaulting to cleared. Extraction passes kept. In kept mode, lstat finds the first name that reports ENOENT and nothing is unlinked. If neither name is free, the call fails with EEXIST. Since calls now travels through r.calls, the helpers can drop their calls parameter.

The test extends the existing case to cover both orders: ".w.saving" before "w", and "v" before ".v.saving". It loops over entries.size() rather than a fixed 4, then checks that every file reads back exactly as stored. The docs for the pack header and the replace header need to describe the kept mode.